The station page's setup of the receiver position mixes numeric types. The CLI station latitude, longitude and altitude and the decoder's default user position are converted in a way that risks narrowing conversions and compiler warnings. The setup should build cleanly and keep the same fallback behaviour.

Today the StationPage constructor takes each CLI station value (stationLat, stationLon, stationAlt) with value_or. It first casts the default from DecoderParameters (the atomic userLat, userLon, userAlt loaded) to double. std::optional::value_or returns the optional's own value type, not the argument's type. So if those CLI optionals do not hold double, the double default gets converted back down to the optional's type. That is a narrowing conversion. It is probably a float, since the atomics are cast to double, and the CLI options probably now share the decoder's type. That needs a check in the options header.

I'll pass the loaded default straight to value_or, so it stays in the optional's type. Then I widen the result to double for setStation. This keeps the meaning the same: use the CLI value if present, otherwise the decoder default. It just moves the cast outside. A test should pin down both paths. With a station option given, setStation gets that value. Without it, setStation gets the DecoderParameters default, for all three coordinates.